Opening a large job is slow. Every stored page record is read and checked one after another on a single thread, and then the whole reply is serialized in one pass. For jobs with hundreds of pages this makes the open noticeably sluggish. Opening a large job should get faster by using the machine's cores. The visible behaviour must not change: pages still come back in page order, and unreadable records are still skipped with one diagnostic line each. A small job, such as a single class's stack of sheets, should not pay any threading overhead.

Right now `JobStore::load_pages` walks the page numbers in order. For each one it calls `read_whole_file` and then `StoredPage::from_json`, writes one diagnostic line for an oversized or unparsable record, and silently skips missing files. Each record is independent, so this loop is the natural place to parallelise. I'll split the page list with `split_into_shares`, using a minimum share size so that small jobs stay on the calling thread, and run the shares with `run_shares`. Each share fills its own vector, and I concatenate them in share order. That keeps page order without any sorting, which is simpler than a shared vector followed by a sort. The diagnostics stream is now written from several threads, so each report takes a mutex. Each line is still one write, so lines never interleave.

Serializing the opened job has the same shape. I'll have each share serialize its pages into its own string, then join the strings with commas inside the brackets. I need to take care that a share's first page gets no leading comma.

The test should use a job big enough to be split for real. I'll put corrupt records at the start, middle and end of the range, and also remove a few files. The test then asserts two things. First, the returned page numbers equal the full range minus the bad ones, in order. Second, there is exactly one diagnostic line per corrupt record and none for missing ones.